A parallel common event has no test showing that it runs on its own interpreter state with the right list, and the world side cannot be tested without the whole interpreter. Running a parallel common event goes straight into the interpreter, and the world's common event states hold interpreter objects, not plain state. I want the world to keep each script's state itself and hand it to whatever runs scripts. Then a test can check which state is run, what list it gets and where that list comes from, without executing any commands.

Today the interpreter header owns everything about a running script: the frame stack (TRuxgScriptData and its list), the waiting flags, their save fields, and TRuxgListOrigin with its Place method. The world's common event states probably hold one of the interpreter classes for their parallel interpreter. So TRuxgCommonEvent::RunParallel can only be driven through the real interpreter and the globals RuxgScripter and RuxgBattleScripter. A test of "which common events start, and on what" has to run commands to find out.

I am moving the state into world/LGD_ScriptState.h as TRuxgScriptState, together with the frames, their persistence and the list origin. The interpreter keeps only how commands are run, and Place becomes a free ListPlace taking an origin. RunParallel then takes a runner interface with UpdateMain, UpdateParallel, UpdateBattle and StartBattlePage, and passes it the common event's own state. I could keep the interpreter object inside the world and stub its virtuals. That would leave the world depending on the interpreter header and on the command table, which is the coupling I want gone. The existing scripter tests switch from TRuxgScripter and TRuxgRegularScripter to TRuxgScriptState; for example, the test of an orphaned branch slot still holds because the state owns its slots.

The test adds two common events with trigger 4. The second is made to wait on switch 3, which is off. After Reset it calls RunParallel on each state with a recording runner. It should pin down four things. The runner is handed exactly the first event's interpreter state, once. That state is running, with the top frame's list equal to event 1's commands. The frame's origin is CommonEvent with id 1, so error places can still name it. The waiting event's state never starts.